Today the only way to get chords into the song from a command is to run the harmony analysis, and that replaces every scene in the whole song. Two things are missing. One is placing specific chords at given steps, as a typed chord symbol or a script would. The other is having chords suggested for a chosen stretch of steps, in a simple or jazz vocabulary. Both must be undoable like any other edit, and a range must not disturb the chords that follow it.

The command file already builds undoable song edits on TCmdSongState, with a description string and a Prepare callback that edits a copy of the song (TransposeName sits just above). The harmony header now declares SuggestChords, TChordVocabulary and TChordSuggestion. What is missing is a command that writes chords. I am adding two. TCmdSetChords takes a list of step, id, root and shift and places a TChordScene built from the song's chord pallet at each step. TCmdHarmonize fills a range with the suggestions. I am not reusing AnalyseHarmony because it rewrites the scale and all chord scenes. Here the edit has to stay inside the range.

For TCmdSetChords I validate before Prepare and throw TQvErr kind 1 for a step outside the song or an id at or above TChordPallet::kCount. That fails fast and never records a half-done command. For TCmdHarmonize, last below zero means the song's end, and a larger last is clamped to the step count. An empty range, or first below zero, throws. I compute the suggestions once, keep them for Suggestions(), and apply only the front choice at each step.

The main edge case is the chord in force after the range. Clearing the scenes from first to end would let the last suggested chord carry on past end. So before clearing, I capture getChordInForce(end), and afterwards I put a copy at end unless a scene already sits there. Tests should pin down that the chord after the range survives, and that steps before first are untouched. They should check the error kinds for out-of-range input, that last -1 covers the whole song, and that undo restores the previous scenes.